When a sign-out leaves the token and password behind, the outcome it reports cannot say two things. It cannot say that another Orvane window was saving a sign-in of its own at that moment, so the keyring items were left to it. It also cannot say that the runtime folder was passed over because a start without XDG_RUNTIME_DIR would not look there. The person should be told either reason.

MRSignOutOutcome is the UI-side copy of the keychain's SignOutResult. Its Cause enum stops at AccessRefused. Its flags cover whether the leftovers were listed in the runtime folder (listedInRuntimeFolder), but not why the runtime folder was skipped. The keychain layer now reports a WrittenElsewhere cause and a runtimeFolderNotFound flag, so this struct needs a matching enum value and a bool defaulting to false. Mirroring the keychain's names keeps outcomeOf a plain field-by-field copy. Inventing separate UI terms would add a translation step for no gain.

Other code has to follow. outcomeOf must copy the flag and map the new cause, and signOutNotice needs a message for WrittenElsewhere. It also needs to append the runtime-not-found explanation to the not-listed text. Any other switch over this Cause enum probably needs a look too. A test should pin down that a locked keyring on a full disk, with a runtime folder that not every start finds, lists nothing and sets runtimeFolderNotFound.